The local proxy panel's copy actions, both for arbitrary text and for the password, report nothing back. QML cannot tell whether the clipboard now holds the text, so it cannot show success or failure feedback. Both copy actions should report whether the copy worked.

Right now LocalProxyModel::copy fetches QGuiApplication::clipboard() and sets the text only when a clipboard exists. If there is none, it silently does nothing. copyPassword only copies when effectivePassword() has a value, and it also returns void. That means a caller in QML never learns that nothing reached the clipboard, whether because no clipboard exists or no password is set. The share dialog work brings in a shared helper, copyTextToClipboard in share_config.h. I'll route copy through it instead of keeping a second local clipboard path, so both places behave the same. That also lets me drop the QClipboard and QGuiApplication includes here.

Both Q_INVOKABLE methods turn into bool in the header, with a note that true means the clipboard holds the text. copyPassword returns false when there is no effective password, and otherwise returns copy's result. The QML callers probably need a look so they can use the return value for a toast. A test should check that copyPassword returns false with no password. It should also check that, when a password exists, the result matches what the helper reports.